When several runs of the tests or CI scripts share one machine, each under its own VOSTREL_OBJECT_PREFIX, the companion checks cannot tell one run's companion from another's. A simulated companion started by one run makes vostrelctl companion status, start and stop, and the dialog's watch, in another run treat it as their own. So the companion tests skip themselves whenever a foreign companion is present. Under a prefix, each run should count only the companion it started. Without a prefix, as on a user's machine, every companion in the console session should still count.

Today FindProcessInSession returns the first process whose executable name matches and whose session equals the console session. ConsoleProcessWatch::IsRunning rechecks its cached pid the same way, and the tool's RunningPid and RunningPids do too. Nothing in that check ties a process to a run. Two test runs on one machine therefore see each other's vostreln3.exe as "the companion", and one run's stop could even end the other's. The tests work around this by skipping when a foreign companion exists, so on a busy CI box they prove little.

The companion needs to mark itself in a way the tools can read under the same prefix. Named events are already prefixed per run, so the simulated companion can create an event whose name carries its pid, CompanionMarkerName(pid). A tool asks whether that event opens under its own prefix. I put this in CountsForThisRun. When VOSTREL_OBJECT_PREFIX is unset or empty, it returns true without looking, so a user's machine behaves exactly as before. I considered filtering by parent process or command line, but a named event reuses the prefix mechanism the exchange already relies on and needs no extra platform query. The filter is a plain function pointer passed into FindProcessInSession and ConsoleProcessWatch, defaulting to nullptr. That keeps IsProcessRunningInConsoleSession and any other callers unchanged. The cached-pid shortcut in IsRunning has to apply the same filter, or a foreign pid found once would stick. FindCompanionOfThisRun bundles the filtered lookup for the tool's RunningPid, and RunningPids applies CountsForThisRun directly.

Edge cases: a companion of our run that dies leaves its marker closed with it, so the check follows the process. A pid reused by an unrelated vostreln3.exe from another prefix will not open our marker. The simulated companion must create its marker before it logs "running", so that a test waiting on that line finds the event. It creates the marker only under a prefix, matching the check. The simulator also gains proper command-line parsing with a usage text that mentions the marker.

Tests should drop the private-process and foreign-process skips. A new test should start a companion under a different prefix and check several things: status says not running, stop finds nothing, start launches our own companion, and stop ends only ours. The foreign one must still be running at the end. The existing tests should assert FindCompanionOfThisRun() is 0 rather than the unfiltered check.